When the segmentation model is given an ONNX file OpenCV cannot run, start-up fails badly. This happens with an int8 export straight from the exporter, a float export whose graph OpenCV misreads, or a file that is not a network at all. OpenCV prints its own multi-line console output, and the error does not say what is wrong or that the file needs tools/prepare_model.py. A meta input size that differs from the one the network fixes should also stop start-up, with one clear line naming both sizes. Users should see one log line that tells them what to do.

From the construction-error tests as they stand, a file that is not protobuf only has to produce an error containing the path and "cannot read". An input_width the network rejects only has to mention the model path and "320x640", the meta's size. Nothing checks what OpenCV writes to stderr while this happens. Nothing checks whether the exception text spans several lines, which it probably does whenever an OpenCV exception's what() is passed through. For a user, the common failure is an int8 export used as it comes. OpenCV 4.5/4.6 cannot run its DynamicQuantizeLinear and ConvInteger nodes, so the user gets a cryptic importer message with nothing pointing at the prepare script.

I want three distinct diagnoses, each naming the quoted file and tools/prepare_model.py. The first is an int8 export as it comes, listing the offending op types, for example "is an int8 export as it comes (DynamicQuantizeLinear, ConvInteger), which OpenCV cannot run: prepare it with tools/prepare_model.py". The second is "OpenCV cannot read" for anything the importer rejects, and for the float yolov8n export it should also name the Reshape it trips on. The third is a size mismatch phrased as "\"file\" takes 640x640 images, but the meta keys input_width x input_height say 320x640". Detecting the int8 case probably means looking at the graph's op types before handing the file to OpenCV. Matching on OpenCV's error wording would be fragile across versions and would not name the fix.

The obvious alternative is to keep letting the size mismatch surface from the blank-input forward pass, as the rejected-size case apparently does now. I won't do that. OpenCV's shape error does not say which number came from the meta and which from the file. It also cannot catch the reverse case, a 320 network with a 640 meta. So the network's fixed input size has to be read from the file and compared with the meta keys. Where the file leaves the size dynamic, the meta value stands, which is what the meta documentation should now say.

During loading, OpenCV's logger has to be quiet so that only our single line reaches the node's log. The level has to be put back afterwards on every path, including the throwing ones, because the rest of the process expects OpenCV to log as before. Any message taken from a cv::Exception must be reduced to one line.

In the tests, constructionError becomes the place that pins these properties for every case. It captures stderr and expects it empty. It expects no newline in the error, and it expects cv::utils::logging::getLogLevel() unchanged afterwards. The garbage-file and size cases move out of the generic table into two focused tests. The unpreparable-files test checks each file against its op names or "OpenCV cannot read", plus the quoted path and the script name. The size test checks the exact sentence in both directions. It also checks that the 320 model with a 320x320 meta and 80 classes constructs, so the check does not reject a correct pairing.

Some fixtures need torch to produce, so their paths are empty without python3-torch and those cases are skipped. The build still needs to define PELORIN_TEST_MODEL_AS_EXPORTED, PELORIN_INT8_BOX_EXPORT, PELORIN_YOLOV8N_EXPORT and PELORIN_YOLOV8N_320_MODEL for the test targets, and that needs a look. The node start-up test should also assert the full int8 message behind the model meta file prefix. The class comment should list the int8 and input-size failures among the construction-time errors.